When the install log's last record is cut short by a failed write, the uninstall clean-up still treats the truncated path as real. It could delete a file the product never installed. The cut record should be skipped, and every complete record should still have its file removed.

Right now RemoveInstalledFiles reads the log line by line with fgets. Any line holding "<FileInst>" has the text after its first comma taken as the path, and that path is deleted. A write that fails partway leaves the final record without its line end. A prefix of a longer path like "C:\cut..." then reads as a valid path, so we can remove a file the user owns. I mark a line as cut when fgets has reached end of file and the buffer holds no '\n'. Such a line is not deleted, even if it contains "<FileInst>". Checking feof means a long line that only overflowed the buffer is not caught by this rule. Only the true tail of the file counts.

The existing comma handling stays as it is. In the test I write a log whose last FileInst record has no CRLF, and I create both named files. The whole record's file must be gone afterwards and the cut one must still exist.